On the form screens, tabbing into a group of radio buttons, such as sex or units on the user screen, often lands on the unchecked button after the form sets a choice itself, for example by loading a profile or clearing the form. Tab should always enter a choice on its checked button, so keyboard users reach the current selection.

Today the user screen probably builds its radio choices with a bare QButtonGroup. Qt moves a group's Tab stop only when one of its buttons takes the focus. A check that comes from code, like a loaded profile or a cleared form, leaves the stop wherever it was. Before anything is checked, every button is a stop. I want one helper on FormScreen, declared in the header as CreateChoiceGroup taking an initializer_list of QAbstractButton pointers. Any screen can use it. Patching focus per screen would be repeated and easy to forget.

The helper adds the buttons to a group parented to the screen. On every buttonToggled it recomputes the focus policies: the checked button keeps Qt::TabFocus, the others lose it, and with none checked all keep it. Other focus flags stay untouched. It also runs once at creation. The header needs forward declarations for QAbstractButton and QButtonGroup, plus initializer_list. A test should load a user, then Tab into each choice and check that focus lands on the checked button.